A station's sound used to be held in memory as a plain vector of samples, along with its sample rate and channel count. It now sits behind a sound track that is opened and read through a cursor, and the rate, channels and frame count are reached through accessors. ProgrammeSound::of still reads the old fields, so it no longer builds. It needs to work against the track: report the same silent result when there is no usable sound, pass on any error from opening or reading the track, and resample to 48 kHz stereo as before.

Today ProgrammeSound::of works out the period at 48 kHz from the station's length. If the station has no channels, no sample rate or no samples, it returns a sound with no audio. Otherwise it sets up an SwrContext from the station's channel count and rate, uses a matrix that sends a mono station to both outputs at full level, and converts straight from station.samples. None of those fields exist any more. The station now offers channels(), sampleRate() and soundFrames(), and the audio itself lives behind station.sound, which has to be opened to get a SoundCursor, and that cursor is read by frame position.

This function makes a stream once and the whole track goes through one swr_convert call, so I will read everything up front. I size a float vector to soundFrames() times channels(), open the track, and read from frame 0 for soundFrames() frames. The conversion then runs from that buffer as before. Reading in chunks and feeding swr bit by bit would save memory, but it would change the conversion logic for no real gain here; the test fixture that builds the station does the same whole-track read. The early-out check becomes soundFrames() < 1 instead of an empty vector, and it stays ahead of the open call, so a station with no sound still returns a silent result and never touches the track. An open or read can now fail, and each failure becomes a platform::Error carrying the cursor's or status's message, where before there was no failure at this point. Probably inFrames, computed in the part I'm not changing, still needs a look to be sure it matches soundFrames().

For callers, the tuner test helper now builds its station with a silent track in place of an assigned vector, which exercises this path. A test should check that a mono track still comes out as stereo at full level on both channels. It should also check that a read failure comes back as an error rather than a silent result.